Redrawing in the software renderer costs too much when large parts of the window change, such as when a list scrolls. Every damaged region is first cleared to the background colour and then painted over, even where an opaque quad will overwrite those pixels anyway. Damage that arrives as many separate regions also makes every layer get walked once per region. The wanted outcome is that presenting a frame skips this wasted work while the output stays exactly the same, including anti-aliased edges, rounded corners, borders, translucency and layer clips.

Today `draw` takes each damaged region, intersects it with the canvas bounds, and calls `canvas.fill(region, clear)` with the premultiplied background. It then walks every layer and draws the quads clipped to that region. `present` passes the regions that `damage` returns straight to `draw`. So every damaged pixel is written once with the background and again by whatever covers it. With many small regions, the per-region cost of walking all the layers adds up, and a scrolled list produces many regions.

I'll remove the redundant clear first. A pixel never needs the background if a quad fully replaces it. That quad needs a solid `Color` background with alpha 1, and either no border or an opaque border colour. It also must not be a gradient, since I make no claim about those. The pixel must lie fully inside the quad's edges, so the partial coverage of anti-aliasing never leaves it. It must stay away from the rounded corners, and it must lie within the layer's clip, since nothing is drawn outside that. Draw order doesn't matter: anything beneath is overwritten and anything above is blended onto the opaque colour, so skipping the clear cannot change the result.

For each qualifying quad I'll build a conservative `PixelRect`. If the quad is snapped, I round its bounds the same way. I take the largest corner radius times `scale` and trim that from the top and bottom only, because the middle rows are full width between the straight side edges. I use ceil on the left and top and floor on the right and bottom, so only whole pixels count, and then intersect with `PixelRect::covering(layer.bounds)`. Rejecting a non-finite radius and non-positive widths or heights keeps NaN out, and `saturating_cast` guards against huge values. Narrow rectangles, 16 pixels or fewer, are dropped: they save little and add a cost to every row.

Then each region row is filled around the covered spans. For each row I collect the cover spans, clamped to the region, and sort them. I fill only the gaps, using the same `fill_pixels` helper that `Canvas::fill` moves to. That costs rows times cover rectangles, which is why the cover list is built once per `draw` and not per region. Simply reordering the drawing doesn't help, because the quads still need the clear underneath their edges.

The second fix is in `present`. When there is more than one region, I take their bounding box. If the summed region area is at least half the box area, I draw the box as a single region. Overlapping regions would inflate that sum, but that only makes merging a bit more eager, which is harmless. The extra pixels drawn cost less than walking every layer again, and `present` returns the merged list, so callers blit the box. This fits the "most of its bounding box" case of a scrolled list. Sparse damage, like two far corners, stays separate.

Tests should check that frames are pixel-identical with and without these paths. The cases to cover are an opaque quad over stale content, a translucent quad, a quad with a translucent border, a rounded quad whose corner pixels must still show the background, a snapped quad at fractional bounds, and a quad partly outside its layer clip. I also want a check that dense damage comes back from `present` as one bounding box and sparse damage keeps its separate regions.